Caption fonts are tied to a single global "board in use": a label's font index is looked up in that one board's font table. This means a board built from other rows, or a small test drawing, cannot draw its captions in its own fonts. Captions should be drawn and laid out in the fonts of the board they belong to.

Today drawLabel takes the LabelRow but no FontRow, and it hands the row's font index straight to captionFont. Caption layout does the same through captionMetrics and captionLineHeight. Underneath, those resolve the index against boardInUse().fonts and cache by index. So a Board made from any rows other than the board in use would draw with the wrong font, or index past the table. Board now holds the BoardRows it was made from and exposes fontOf(label). The font functions now take a FontRow and cache by family, size and weight. That leaves the painter with one job: resolve the label's font through the board and pass the FontRow down. I pass the FontRow into drawLabel rather than the whole Board. That keeps drawLabel a plain function of what it draws, with no dependence on the board. The caller in drawElement gets the board through cache.board().

The caption passed in must come from layOutCaption with the same FontRow. Otherwise the measured lines and the drawn font disagree. The cache code still needs a look to confirm it does this. Tests should pin down two things. First, a Board built from builtinBoardRows() draws labels as before. Second, caption line breaks measured with the row's FontRow match what is painted.